When a user logs in, the main window starts the monitoring dock, geozones, notices and device icons. When the log-in ends, it stops the notices and the monitoring dock. Each feature is handled by its own hand-written null check, and the start and stop orders are kept in two separate places. Adding a feature means editing both spots, and the stop order can drift from the start order. Session start and end should follow one ordered list of features, with end running in reverse.

Today MainWindow::start checks each of monitoringWidget, geoZones, noticesWidget and iconsManager for null and calls that feature's own method: start, reload, start and doWork. endLogIn stops noticesWidget, resets monitoringWidget, then ends the session. The order lives in two places, and nothing ties the end order to the start order. I'll make each of these classes a SessionFeature with startSession and, where one is needed, endSession. init fills a sessionFeatures list once, skipping nulls. start walks the list forward and endLogIn walks it backward. That keeps the current order: notices end before monitoring.

The null checks move into init, so every pointer must be set before the list is built. The list also has to be cleared in tearDown before the pointers go. GeoZones and the icons manager probably need an endSession that does nothing by default. A test should check the start order, the reversed end order, and that a missing feature is skipped.